The document's connection-facing side is reached through an accessor named `link()`. That name is easy to confuse with the link notices, link facts and link view it hands out. It reads as though it returns a link rather than the document's view of its connection. Callers should use `connection()` for everything: the notice, facts, status, title, reconnect and port-back handling. Behaviour must stay exactly as it is.

Today every caller goes through the document's `link()` to get `linkNotice()`, `linkFacts()`, `LinkStatus()`, `WindowTitle()`, `CanReconnect()`, `Reconnect()`, `PortAppeared()` and `DismissLinkNotice()`. The callers are the simulated-sensor test, the link document and view tests, the CLI reconnect loop and `CLinkView`. Inside expressions like `link().linkNotice()` or `link().linkFacts()` the word "link" shows up twice with two meanings. The accessor hands back the document's connection part, not a link. I am renaming the accessor to `connection()` at its declaration. I could keep `link()` as an alias instead, but a lingering alias would keep the confusing spelling alive. A clean rename lets the compiler find every remaining use.

Nothing in the semantics moves. The notice kinds, the `offersReconnect` flag, notice texts, `ReconnectOutcome` and `PortBackAction` values all stay as they are. The returned methods keep their names, since "link notice" and "link facts" still describe what they are. I still need to check the other call sites across the project, probably the main window and the port monitor, so the build stays whole.

The existing tests are the check. In the unplugged virtual sensor test, the notice must go from `kNone` to `kPortGone`, offer reconnect, and name the lost port. The reconnect test must still yield `kPortAbsent`, then `kReconnected`, through the renamed accessor.